Printed text only wraps at blanks. A paragraph in Chinese or Japanese, or Thai text, which has no blanks between words, therefore counts as one very wide "word". It gets shortened to a single line ending in an ellipsis, so most of the text never reaches the paper. Printed lines should break wherever the text's language allows: at blanks, between ideographs, and between Thai words. The ellipsis should only shorten a run that no allowed break divides and that is wider than a whole line. Trailing blanks should not count toward a line's width.

Today PrintLines first passes the whole text through WithLongWordsShortened. Any stretch between blanks or line feeds that is wider than `width` gets cut with ShortenedToWidth. Each paragraph then goes to breakParagraph, which advances word by word using wordEnd and measures each growing prefix until it no longer fits. The only places a line can break are spaces. For a CJK or Thai paragraph the entire paragraph is one word, so it is shortened to one line plus an ellipsis before wrapping even starts. That loses text without warning.

The screen side already has, or is getting, a shared source of break positions, LineBreakPlaces in lists/line_breaks.h, and BrokenToFit uses it for the list view. I want paper to follow the same rules, so breakParagraph will take its candidate line ends from LineBreakPlaces(paragraph) and stop scanning for blanks. Shortening then stops being a pass over the whole text. It only happens inside breakParagraph, when even the first run after the indentation is wider than a whole line. WithLongWordsShortened has no other job and gets deleted, along with its declaration, and the header comments are reworded to describe the new behaviour.

Measuring once per break would be slow. An ideographic paragraph has a break after nearly every character, and each measurement covers the whole prefix, so the cost grows quadratically. Instead I probe breaks at offsets 0, 1, 3, 7 and so on from the first break after `start`. That continues until one is too wide or the breaks run out. A binary search between the last break that fit and the first that did not then finds the exact end. This relies on width growing with prefix length, which holds closely enough; ShortenedToWidth already makes the same assumption.

Blanks need care. Break positions usually sit after the trailing blanks, so lineText strips those blanks before measuring and before the line is stored. The visible width is what matters, and blanks at a line's end print nothing. A candidate made only of indentation neither fits nor counts as too wide, so the search just moves past it. A paragraph that is entirely blank becomes one empty line, and an empty paragraph between two line feeds does the same in PrintLines. When nothing fits a narrower first line, an empty first line is emitted and the run moves to the second line, as before. On a full line the indentation is dropped, and the run up to the next break is kept whole or shortened with the ellipsis. PrintLines now trims trailing blanks and line feeds by index and clamps each paragraph's end to that size, rather than building a truncated copy.

The `maxLines` early exit stays in both loops. breakParagraph still checks `lines.size() > maxLines` at the start of each line, so long texts still stop early. I have to confirm that LineBreakPlaces returns sorted positions that include the paragraph's end. upper_bound depends on the sorting, and the last line depends on that final position being present. Probably it also needs a look for Qt's habit of gluing figures and the blanks between them into one run.

Tests should pin down several things. A CJK paragraph wider than the page should wrap over several lines with no ellipsis. A long unbroken Latin token should still be shortened with one. Lines should never end in blanks. A run that misses a narrow first line should push to the second. Blank paragraphs in the middle should be kept. A run of years or part numbers should wrap at its blanks on paper as it does on screen; the list-fixture test covering figures checks both.